A document can't give me its full text with section markers in front of the lines, in the form a marker-keeping file stores, unless I save it with that option on. I want that text available from the document directly, and also in pieces for a range of lines. It should be identical to what a save with markers writes.

Right now markers only come out through addMarkers, which calls writeMarkers on a vector holding every line. That vector forces a copy of each line string before anything is written. The walk is iterative so that deeply nested openings can't overflow the stack. My plan is to have the walk build a map from line index to prefix string, using the same order-sensitive insert-at-front so the outermost section's marker comes last. writeMarkers then becomes a thin consumer of that map. Lines with no marker don't appear in the map at all, which keeps it small.

The document gets three additions. markerPrefixes returns the map. appendWithMarkers writes lines first through last-1 with their CR LF endings, and it uses lower_bound to find where to start in the map, so callers can build the text in chunks. textWithMarkers reserves space using textBytesHeld plus two bytes per line plus the prefix lengths. Bounds outside 0..lineCount-1 are ignored, which matches the current behaviour. The test needs to show that textWithMarkers equals the loaded text for nested, folded and unsectioned cases, and that it equals a save with WriteMarkersOnSave regardless of the default save output.